The sort-by-first-appearance branch in TableLemmes::trier has its whole std::sort call on one line, too long for the project's formatting width. The same kind of call in the vocabulary table is also off. Reflow these calls to match the house style, with no change in behaviour.

In TableLemmes::trier, the OrdreTri::Apparition branch sorts the row indices in v by apparition_ with a one-line lambda. That line runs past the width the formatter keeps. The sibling TrierApparition in the vocabulary code wraps the same kind of comparison over three lines, which the formatter probably now rewrites too. The fix is to break the call after the iterator pair and put the whole lambda on a continuation line aligned with the first argument, just after the opening parenthesis. I do it in both places. I also re-align the trailing comment on apparition_ in the header. All of this is the formatter's output, so I don't hand-style it any other way.

Nothing semantic changes. The comparator is still a strict less-than on apparition_, and the capture stays [this] here and [&] there. Existing sort-order tests should pass unchanged, so no new test is needed. Re-running the formatter check is enough.